The layer that sits between SQLite and the VFS below it carries one hand-written wrapper for almost every I/O and VFS method. Most of them only pass the call through, and a few first flush the gathered writes. With so much boilerplate it is hard to see which methods flush and which do not, and adding or checking one means reading a dozen near-identical bodies. I want each method's policy (flush first, or pass through as is) to be readable where the method table is filled in. Every call must behave exactly as it does today.

Today every entry in `methods_over` and in the VFS filled by `register_sequential_file_vfs` points at its own named function. Some of them, such as `file_sync`, `file_size`, `file_unlock` and `file_truncate`, already go through the `flushed_then` template, which flushes pending writes and then calls the same method on `below_file(file)`. `file_fetch` does the flush by hand. The rest (`file_lock`, `file_check_reserved_lock`, the shm methods, `file_unfetch`, sector size, device characteristics, and all the `vfs_*` functions) just repeat `below->xSomething(below, args...)`. The only real information in those bodies is "flush or not", and it is buried.

`flushed_then` already shows the way. It is a template on a pointer to a member of `sqlite3_io_methods`, and its signature lets the compiler deduce everything from the target function-pointer type. I'll add a sibling, `forwarded`, for calls that go through untouched, and a `vfs_forwarded` that does the same against `below_of(vfs)` using pointers to members of `sqlite3_vfs`. Then the table entries can name the template instances directly, for example `forwarded<&sqlite3_io_methods::xLock>`, and the deduction from the assignment target fills in the return type and the arguments. Putting `Answer` as an explicit template parameter, not a fixed `int`, matters here. `xShmBarrier`, `xDlError` and `xDlClose` return void, and `xDlSym` returns a function pointer. `return f(...)` of a void expression is legal, so one template covers all of them. I prefer this to a macro that generates wrappers, because the table itself then states the policy and the types stay checked.

`file_control` stays a real function because it has to branch on the operation. On `SQLITE_FCNTL_SYNC` it goes through `flushed_then<&sqlite3_io_methods::xFileControl>`, and otherwise through `forwarded`. Since it calls the template rather than assigning it, nothing deduces `Answer`, so I have to name `int` there explicitly. The comment above it, about SQLite asking for a sync at every commit, still applies.

I must keep the split exactly as it is now. Sync, file size, unlock, fetch, truncate and the sync file-control flush first. Lock, check-reserved-lock, sector size, device characteristics, the four shm methods and unfetch do not. Lock in particular must not start to flush, and unfetch must not either. The guards stay as they are: the shm entries are set only when `iVersion >= 2` and the lower layer has `xShmMap`, and fetch/unfetch only when `iVersion >= 3` and it has `xFetch`. `xOpen`, read, write and close keep their own functions, since they hold the buffering logic.

Deduction has one edge case. Assigning a function template specialization to a function-pointer member only works if each member's type is unambiguous, and here it is for every SQLite slot. If any slot failed to deduce, the build would break, so compiling is a good part of the check. Linkage is no different from today's free functions.

Tests should show that behaviour did not move. A write whose flush fails must still surface as an error from xSync, from the `SQLITE_FCNTL_SYNC` file control, and from xUnlock, xFileSize and xFetch. A lock call with pending writes must not flush them. It is also worth opening a WAL database through the registered VFS, so that the shm forwarding runs end to end, and doing an ordinary round trip of delete, access and full-pathname through it. Whether the existing tests already cover these paths still needs a look.